Proxy selection still reports its outcome through a hand-built struct. That struct carries an optional proxy next to an error, so a caller can read the proxy without checking the error. It can also build a value that has both set. Address parsing and host conversion are moving to the shared Result type for success-or-error values. Proxy selection should report the same way: either an error, or "a proxy or a direct connection". The proxy fuzz harness should then assert on that form, and the invariants it checks today must not be weakened.

Right now ProxyRules::For returns a ProxyChoice with an optional proxy and an Error. Most paths return an empty brace-init, meaning go direct. The CGI guard returns no proxy plus the "HTTP proxy set while REQUEST_METHOD is set (CGI)" error, and the success path returns the proxy with an empty error. The fuzzer checks that when error is set there is no proxy, because nothing in the type rules out both being set. The probe's ChooseProxy takes an out-parameter, resets it, and moves choice.proxy across. I want For to return Result<std::optional<ProxyServer>>, which matches how ParseHttpAddress, ResolveLocation and HostToAscii are being changed. The alternative of keeping ProxyChoice and adding an ok() helper would still leave the "both set" state possible.

A bare `return {}` is risky with the new return type. It might build an empty Result rather than a success holding nullopt, so I use a named const `direct` for every no-proxy exit. The error path returns Error::Of directly. In the probe, ChooseProxy becomes Result<std::optional<ProxyServer>, ProbeError>. It maps a failed choice to ProbeFailure::Proxy, and it returns an empty optional when settings.proxies is null. ProbeChain then passes *proxy to SendRequest. Other callers of For, if any exist, still need a look.

In the fuzz harness, the error branch no longer needs `!choice.proxy`, since the type now guarantees it. What remains to check is that only plain http with env.cgi fails and that the message is non-empty. On success I bind a reference to the inner optional. The existing checks stay in place: no proxy for schemes other than http and https, for loopback names, for a noProxy of "*", or when the matching env proxy is empty. Any chosen proxy must have a non-empty host and port, and its credentials must be consistent. The repeat call must also succeed and agree on whether a proxy exists. I check again.ok() before dereferencing it, so a bug shows up as a check failure rather than undefined behaviour.